When the application shuts down, the views of the features that are currently showing are not closed in any coordinated way. They should close in the same shut-down order the registry already uses. Features that are not active must be left alone, so hidden features are not woken or touched during shutdown.

Today FeatureRegistry orders its entries with sortedBy on FeatureOrder::shutDown. shutDown() calls every feature's shutDown regardless of whether it is active. Tick, key and command routing already respect the active flag, but nothing walks the active features to close their views. I want a separate pass on the registry that reuses the same shutDown ordering and calls closeView only on entries whose active flag is set. A hidden feature has no open view, so calling it there would be wrong. I am keeping this out of shutDown() itself because that one deliberately reaches every feature, and the caller probably wants views gone before teardown starts.

The test double Recorder needs a closeView override that logs "<name> view closed". The test pins down two things. First, the order follows the shutDown key and not the order of adding or activating: "late" is added first with key 20, and "early" has key 10. Second, the inactive "hidden" entry with key 5 logs nothing, even though it would sort first. Clearing the log after activation keeps the test focused on the close calls alone.